The clock peripheral does not apply daylight saving. It reports a fixed state and does not use the configured rule. A globalTime written from central does not set the board's clock. Local time and the daylight-time status should follow the configured rule, and a central time set should reach the hardware clock.

Right now the device class table builds the clock through a file-local ClockObjects helper. That helper wraps the store in two std::function callbacks, get and set, with set always writing with kDbNotify. So the clock only sees those two callbacks. It cannot read the dstTable rule rows or its own windows over the store. It also has no way to learn that globalTime was written with notification, which arrives as bit 0x1 on the "database" event flags group.

So I am giving the clock the CDataBase reference and the event group directly. CClock::Create will take (entry, store, databaseEvents), and DeviceClasses will take the TX_EVENT_FLAGS_GROUP* as well. Its callers probably need updating, which I still have to check. A null group is allowed and simply means no central set is ever seen. The tests then build the clock with CClock::kId, g_DataBase and nullptr, call Init, and drive time through the board RTC plus Poll. They should pin local time with zone 0 and no daylight saving, and PowerUpRestore with the saved NVRAM time.